The panel model test claims that a new query or filter selects the first result, but it always starts from a selection of item 4, which is mostly absent from the results. So it never covers a previous selection that is still visible but not first, nor re-applying an unchanged filter and query. The search-recording assertions should also follow the fake store, which now records query and limit together.

In QueryAndFilterSelectTheFirstResult every row calls setSelectedID(4) before setFilter and setQuery. Item 4 only shows up under the links filter, so in most rows the old selection simply vanishes and falling back to the first result is trivially right. The case that matters is different: the old selection is still in the results but not at the top. A model that keeps a surviving selection would pass today. I'll select expected.last() instead, so the old selection is always among the results, and in every multi-item row it is not first. The loop's later checks, probably on the selected item, then show whether the model really moves to the first result. I'll also add a row that repeats the empty query with ClipFilter::text right after other rows, before the "beta" row. It pins down what happens when the text filter and empty query are applied again with the selection sitting on item 5.

The other test has to change because the fake history store's search now records its last call as a single pair of query and limit, replacing lastSearchQuery and lastSearchLimit. I'll compare that pair against "REPort" and 290 in one assertion. It still checks that the index gets the query as typed and the remaining room as its limit, and the message now says so in one line.